When a test on the main thread waits for data on a socket, the whole thread blocks in poll. Queued signals, such as camera button events, are not delivered until the wait ends. Tests need those signals to arrive while they wait.

Today waitReadable builds one pollfd and calls ::poll once with the full timeout. On the main thread this stalls the Qt event loop for the whole wait. Any queued connection, for example the camera button signals, stays pending until poll returns. A test that waits for socket data and expects those signals in the meantime cannot work. Moving the socket work to another thread would mean a much larger restructuring. Instead I poll in short slices of at most 10 ms on the main thread and call QCoreApplication::processEvents between slices. A QDeadlineTimer keeps the overall timeout accurate across iterations.

Off the main thread, or when no QCoreApplication exists, I poll for the whole remaining time and process no events, which matches the current behaviour. The remaining time can reach zero near expiry, so I clamp the slice to zero or above. I also check hasExpired after each failed poll so the loop always ends. A test should emit a queued signal during a wait and confirm it arrives before the timeout. A second test should confirm that a timeout with no data still returns false.